When the Bible text file cannot be loaded, the message the user sees comes straight from the file loader. It is only in English, even when the interface is in Bangla. It also does not say which file was expected or where. Users need a clear, translated message that names the file path and says what went wrong: missing, unreadable, too large or damaged. The program should also remember that the Bible text is being held back, so a later successful load can clear that state.

Right now initWin calls BibleTextFile::load. On failure it switches off Module1::pBanglaTxt and returns loaded.message unchanged. That text belongs to the loader, so it ignores the interface language and leaves the path to whatever the loader chose. I want the window layer to build the message from the result's status. I can map Missing, TooLarge and Damaged to their own translatable strings and send any other status to a generic unreadable text. Each string gets the full path, made from QDir(dataDir).filePath(BibleTextFile::fileName()) and passed through toNativeSeparators. The language comes from Module1::banglaMode(), "bn" or empty. The default branch keeps any future status from ending up with no message.

I also set a bibleTextHeldBack member: true on failure and false on success. That way a load that fails and then later succeeds leaves no stale state behind. The member has to be declared in the header, and the new strings have to be added to MainWinTexts. Tests should compare the exact message for missing and damaged files against the English strings with the native path. They should check the Bangla text when pLanguage is on, and check that the flag clears after a good reload.